On the stream server page, activating the page shows the first content's frame rate in the shared rate edit. That fill counts as an edit and pushes the first content's rate onto every content. So one apply, even one that only switches a content off, rewrites each content's rate. Each content should keep the rate the device holds until the user actually types a new rate.

When the page activates, CConfigPage::OnSetActive writes the device's values into the edits, probably through DoDataExchange. Setting IDC_STREAM_FRAME_RATE fires OnFrameRateChange. That handler only checks that m_pContentList exists, then reads the number and applies it to every row. The same happens to the max connections edit and OnMaxConnectionsChange, which I expect would mark the page edited or re-store the limit. The handlers cannot tell a programmatic fill from user typing. m_bReplacing covers a different case: a handler putting a value back.

I'll override OnSetActive to set a new m_bFilling flag around the base call, and have both change handlers return early while it is set. Guarding in OnSetActive covers every activation, not just the first in OnInitDialog. A test against the simulator's seeded contents (30 and 15) should check that activation shows 30 in the edit, keeps 30 and 15 in the rows, and leaves Apply disabled. Switching a content off should write both rates unchanged. After reopening, typing 20 should still set every row to 20.